When an unrecognised flag is the last argument, the program reports that the flag "needs a value" instead of saying it is unknown. That misleads anyone who mistypes a flag name. Any flag outside the known set should be reported as an unknown flag, wherever it appears.

Right now the loop in main reads argv[i] and first checks whether a value follows (i + 1 >= argc). Only then does the if/else chain find out whether the name is one of --clients, --rounds, --seconds, --alone, --stops or --svc. So a trailing typo like "--round" reaches Usage with "--round needs a value", and the real mistake is never named. A mistyped flag that does have a following word already gets "unknown flag", so the message depends on where the typo sits.

I'll check the name against the known set before the value check, and return Usage("unknown flag ...") there. Since every name in the chain is then known, the final else can simply assign f.svc, and the unknown-flag branch goes away. For six flags an inline comparison is enough. The list now lives in two places, so the set check and the chain must stay in step. A test should pin down three cases: a trailing unknown flag reports "unknown flag", a known flag with no value still reports "needs a value", and valid input still reaches the range check.